The main window currently builds and owns the run bench, its record files and the connection controller. That means connecting instruments and running them cannot be assembled or exercised without a window. The bench should own connecting as well as running. It should be built before the window that shows it, and the window should only observe it.

Today MainForm makes RecordFiles and a Bench in its constructor. It holds its own ConnectionController, built with the window passed as the ConnectionView. Bench's constructor takes only parts and threading. observe hands it just the RunHost and the GraphOperations. To move the bench out of the window, Bench has to carry the ConnectionController, built from parts.state, transport, clock and dialogs. The view cannot exist yet at that point, because the bench comes before the window. So the controller needs a constructor without a view, and its view reference becomes a pointer that set_view fills in. observe is the natural place to call set_view, since it already receives the window's interfaces before the first command. I extend it to take a ConnectionView.

MainForm then takes a BenchAssembly that outlives it. It reads graph and bench from the assembly and gets connection_ from bench.connection(). Its bench_ changes from a unique_ptr to a reference. Tests that build a Bench without a window need a do-nothing view; NoConnectionView covers this. The controller's uses of the view probably need a look, because a null pointer before observe would crash. A test should pin down that bench.connection() drives the view passed to observe.